Today the bundle has a discrete vertical colour-map image only for Viridis. The scatterplot's colour-map picker offers fifteen maps, and each of them should have one in the bundle. The resource test should also make sure the colour-map folder holds exactly the expected images, with no stray leftovers.

The ColourMaps test collects a horizontal and a vertical image for every entry in colormapNames, plus one special-cased Viridis_vert_disc.png. It then adds the picker's fifteen names as ":/colormaps/<name>_vert" paths without the .png ending, because the picker names its swatches that way, and hands them to expectGroup under a picker label. Discrete images are missing for fourteen of the picker's maps. I add them to the bundle (the .qrc file and the images themselves, which live outside this test). The picker code probably also needs to point at the new images, and I still need to check that.

In the test I drop the Viridis special case and build a "<name>_vert_disc.png" path for each of the fifteen picker names. That covers Viridis without a duplicate entry. The extensionless group can go, as long as the picker's _vert.png images are already counted through colormapNames. The count of 55 only works out if those fifteen names are among them, which I believe they are, but I should confirm. The test should pin three things. The list must hold 55 paths, which guards against duplicates or a miscounted name list. None of those paths may be missing, and the failure message should list the missing ones. QDir(":/colormaps") must contain exactly 55 entries, so that unlisted or obsolete files show up as a failure.